zthinfo says too little when something is wrong. A file that is neither a picture nor a sound gets only its size, date and attributes, with no word that nothing recognised it. A picture or film that is cut short or malformed is not reported as damaged. A missing file gives a bare "Error opening file." with no name or reason. Running with no name gives that same message instead of the usage. The report and the JSON should state plainly when a file is unrecognised or damaged. Opening errors should name the file and the reason, and a bare run should print the usage as an error.

Today, for a file no reader claims, zthinfo prints the "Information on" header and then goes straight to the file-system facts: size, last modified, attributes. The hidden .bin case in OtherKindsOfFile expects exactly that. So the report never says that nothing was recognised. A damaged file probably ends up the same way, looking like an ordinary unknown file. For a file that cannot be opened, the only output is "zthinfo: Error opening file." on standard error, and an empty argument list gives the identical text. That makes a typo and a forgotten argument look the same.

I want the second line of the report to say what the readers concluded. For an unrecognised file it should read "Not a recognised graphics or sound file.". For a file a reader accepts but then cannot read, it should read "Error reading <path>: " followed by the reader's reason. The size, date and attribute lines still follow in both cases, because the file system still knows them and they are still useful. The exit code stays 0: the file exists and a report was produced. The JSON form should carry the same sentence in a "problem" field, without the report's four-space indent. Then a script can tell these files apart from good ones without scraping the text.

For damaged inputs I want two realistic failures. The first is a 24-bit BMP whose bits-per-pixel byte (offset 28) is set to 7, which no picture uses. The second is a ZTH movie truncated to 120 bytes, so the header is there but none of the frame tables. The reasons from the readers will differ and may be reworded later. So the test compares only the prefix up to the colon after the path, and checks that "\n    Size: " still appears. That pins the structure without freezing the readers' wording. A plain text file covers the unrecognised case. The existing .hidden.bin expectation has to gain the same "Not a recognised" line.

For opening errors I follow the form other tools here are moving to, as with the hint-file message. That form is the action, then the quoted name, then the system's reason: "zthinfo: Error opening file. '<name>': No such file or directory". The output stays empty and the exit code stays 1. I check both a .zth name and a bare name "x", each with and without --json. That makes sure the JSON path reports the failure the same way and writes nothing to standard output.

An empty argument list is a usage mistake, not an open failure. It should exit 1, print nothing on standard output, and start standard error with the same "SYNTAX:  zthinfo  [--json]  FileName" line that --help prints. I am choosing usage on standard error for the error case rather than reusing the open message. That matches the other tools, which now send their whole usage to standard error when invoked wrongly. --help itself keeps its usage on standard output with exit 0, and the existing assertions there stay as they are.

The program side has to change to match. The readers' failure text has to be kept rather than discarded, and the "problem" field added to the JSON. The open failure needs the file name and the system's reason, and the argument check must divert to usage before any attempt to open. The tests should pin down several things. They should fix the exact second line for the unrecognised case and the error prefix for damaged files. They should check that the size line survives and that the JSON field is present with matching text. Finally, they should fix the exact opening-error message and the usage-on-stderr behaviour for a bare run.